When measuring fails (the port won't open, or three reads in a row fail), the window isn't told that measuring has ended until the user dismisses the failure box. So the trend keeps saying "measuring" behind a modal dialog. The view should learn how measuring ended, and why, before the box is shown.

Right now MeasurementLoop::Run calls view_.ShowFailure directly from inside the loop, both when OpenPortSession fails and when failures reach FailuresBeforeGivingUp. The view has no hook that carries the MeasuringEnd value, and the failure box waits for the user. Anything that wants to show the ended state, like the trend's state word or a break in the store, probably only learns of it after that wait. I'll split Run so that a private Measure does the port work and hands back the end plus failureDetails. Run then calls a new IMainView::MeasuringEnded(end) first, which never waits for the window, and only then shows the failure. That also keeps the port closed before either call.

MeasuringEnd has to move into IMainView.h so the interface can use it. The recording view in the tests needs an override that records each end along with how many messages came before it. This test should pin down that GaveUp is reported exactly once, with zero messages before it. The flows test checks that Run returns OpenFailed and that exactly one end is reported, with zero messages before it, but not which end was reported.